When a customer record is saved, the receivables box is always rewritten as a plain number. A value such as "1,000" or "NT500" from an older file or an import that nobody touched becomes "1" or "0". Untouched text should be kept as it is. Edited or new entries should be refused if they are not numbers, not silently turned into 0.

Today SaveCheck_Custom sets box 11 to QString::number(vb::Val(BoxText(11)), 'g', 15) without any check. Val reads only a leading number, so any non-numeric text is silently changed to a truncated number or to 0, even when the user never edited it. To tell "unchanged" apart, the form has to remember box 11's text when Modification begins. I'll keep it in ReceivablesAtStart and reset it in AddNew, so a new customer has none. The per-box decision goes into a pure function declared beside WidthCheckedBoxes, so it can be tested without the form.

An unchanged box is left alone. Otherwise the text must match a number pattern: optional blanks, a sign, digits with at most one point, or nothing at all. Empty text still writes as "0", and "0012" as "12". Anything else refuses the save at box 11 with UnwritableMessage. Tests should pin these cases: "1,000" left as it began, "1,000" typed in and refused, "" becoming "0", and a new customer with "NT500" being refused.